Several test files each define their own global replacement of operator new and operator delete just to check whether a freed block still holds a secret marker. These copies drift apart and can collide when linked into one binary. I want the allocator hooks defined once, with each test keeping only its own marker check.

Right now this test file replaces the global operator new (via malloc), the unsized delete and the sized delete. The sized delete calls check_freed, which counts a hit in g_freed_with_marker when g_watch is set and memmem finds kMarker in the block. Another wiping test does nearly the same but allocates with calloc so stale markers are never mistaken for a leak. Global operator replacements can exist only once per program, so keeping copies in every test is fragile. I am moving the replacement into a shared support header, support/freed_watch.hpp, which declares a hook, freed_block(const void*, std::size_t). Each test defines that hook with external linkage, outside the anonymous namespace, and keeps only its own marker logic.

The shared delete probably has to call freed_block before free, and should probably zero new blocks like the calloc variant. Whether this test depends on malloc's non-zeroing still needs checking. The unsized delete never checked before, and it is unclear whether the shared version should. Tests should confirm this file's counter still rises when a block with the marker is freed while watching, and stays at zero when the watch is off.